When a file is read, the warning about its texts lists only the texts the cell check refused and left out. A text that holds a tab, a line break or bytes that are not UTF-8 is kept in a changed form without any notice, so the user never learns that it was altered. The warning should also list the texts that were kept but changed, file by file and with each text's place. When a text is left out because of a character no XML file can hold, such as a lone surrogate, the warning should give that character's code, since it cannot be shown.

The header comment for textRefusalsMessage describes the texts "the cell check refused" and "left out", one block per file, each with its place and with control characters shown. Reading now goes through one check of a text. In xml_codec.h, checkReadText returns a verdict of Kept, Changed or LeftOut. The tests expect a TextRefusals entry with a `kept` flag for changed texts too: a tab or line break becomes a space, and bytes that are not UTF-8 become U+FFFD. So the message has to say more. For each file it gives one block of texts left out, then one block of texts kept but changed.

A lone surrogate or U+FFFF cannot be shown as a visible character. For those I append the code, written like "U+D800". ReadText records where the first surrogate sits, so the code can probably be found from it. The empty case and the "…" cut-off stay as they are. Tests should check that a changed text and a left-out text land in separate blocks, that a file holding only changed texts still gets a message, and that the code is given for a surrogate.